The result lists and the known-words list let a user copy lines, but there is no way to look up what a word means without leaving the program. Users want a Definition command on these lists. It should be on the context menu, including the menu opened from the keyboard with Shift+F10, and on Ctrl+D. It acts on the current row's word and shows its meaning from the bundled WordNet data in a single non-modal window that Escape closes and later lookups reuse. The command is disabled when no row is current or selected, as with a freshly produced list.

Today each search page's results view carries one context-menu action, Copy, added through addCopySelectionCommand. The view's context menu policy is ActionsContextMenu, and the existing test only triggers that first action directly. Nothing in the window turns a listed word into its definition. On this platform Shift+F10 also does nothing on a list view, because the window system makes only the real menu key a context menu request. A keyboard user therefore cannot open the menu without that key.

I plan to give the list views a second action, &Definition, with Ctrl+D as a widget-context shortcut. Putting it in the actions list makes the same object serve both the menu and the key. It hands the line to a callback, so the controls code never learns about WordNet. TMainForm1 keeps one lazily created DefinitionWindow and calls define on it each time, which leaves a single window however often it is used. For Shift+F10 I plan to add a widget-context QShortcut in lineView. It sends a keyboard QContextMenuEvent at the cursor rectangle's centre, which reuses Qt's normal menu path instead of building a menu by hand.

The row the command uses is the current index. If there is none, it takes the lowest selected row in list order. Enablement needs care. A model reset clears the current row without any selection-model signal, so the action must also listen to modelReset as well as currentChanged and selectionChanged. Otherwise a fresh result list would still offer Definition for a row that no longer exists. Both the search pages and Known_Words_MemoEx get the command, so the maintenance page behaves the same way.

The test has to drive the real keyboard path. The popup menu runs its own event loop and blocks, so I will use a repeating timer that waits for QApplication::activePopupWidget. Once the menu is open, the timer records which entries are enabled, presses D, and closes the menu in case D chose nothing. The test should check:

- Right after a search, the Definition entry is disabled.
- After a current row is set, Shift+F10 shows both "&Copy" and "&Definition" enabled.
- Choosing D opens a visible, non-modal window whose Definition_Text holds the crossword gloss.
- Escape hides the window.
- Ctrl+D on the second known word, "geese", shows text starting with the base form goose.
- Only one Definition_Window dialog exists at the end.

For the test data, I will symlink the shared definitions excerpt folder into the fixture as "wordnet" rather than copying the data. That needs <filesystem>. The includes move from QGuiApplication to QApplication for activePopupWidget, and also add QDialog and QPlainTextEdit.